Today the local folder pane accepts only file rows dragged from the phone's file list. A whole phone folder dragged from the folder tree onto the local pane is refused. Dropping a folder there should copy it, with all its sub-folders, into a local folder of the same name in the folder the pane shows.

Right now DiskView accepts a drag, and then emits phoneRowsDropped, only when the drag carries the phone-rows MIME type. LocalPane forwards that signal. Neither class has a way to learn which phone folder was dragged. A row drop doesn't need that, because the window already knows the selected rows. A folder dragged from the tree is different: the tree node need not be the folder shown, so the path has to travel inside the drag itself. I'll declare a second program-owned MIME type for this. Its payload is the folder path in UTF-8, with the closing "/".

DiskView then accepts either type. On a folder drop it emits phoneFolderDropped with the decoded path, and LocalPane re-emits it. The window probably wires that signal to its folder-download command; I still need to check that wiring. A test should confirm three things: a folder drop emits the path unchanged, Cyrillic names included; a row drop still emits phoneRowsDropped; and a foreign drag is still ignored.